The special-object marker class repeats code that its sibling classes for images and shapes also carry. Each class defines its own private helper that writes an integer XML attribute. Each also has the same auto-size step, which takes the width and height from the transformed picture and then reapplies the constraints, and the same RenderIt body, which refits on Refresh, draws and clears the flag. These copies have to be kept in step by hand. Each class should use one shared behaviour for these steps, and saved files, sizing and drawing must stay exactly as they are.

At present SpecialObject has its own anonymous-namespace WriteInt, which calls xmlWriteFormatAttribute with "%d". XML_Save and XML_SaveShortInfo use it for Type, and for Space when Type is 1. AutoSizeObject copies the gdImageSX/gdImageSY of Transformed_im into width and height when autosize is nonzero and the image exists, then always calls SetConstraints. RenderIt runs AutoSizeObject if Refresh is set, then RenderObject(Abmp, 0), then clears Refresh. ImageObject and ShapeObject carry almost the same code. The one difference is that ImageObject tests autosize == 1, not != 0.

The shared pieces belong in the base and canvas helpers. I'll add a static XML_SaveInt on the base class next to XML_SaveIDInfo. I'll also add a base RenderRefitted that does the refresh, render and clear sequence. A free FollowCanvas(Renderable&, gdImagePtr) sits beside the other canvas helpers. It copies the canvas size when the pointer is non-null and then calls SetConstraints. I considered making AutoSizeObject a base-class method, but the autosize test differs between classes. Passing nullptr when sizing is off lets each class keep its own condition inline while the size-copy logic lives in one place. FollowCanvas must still call SetConstraints when the canvas is null, as the current code does. RenderRefitted presumably calls the virtual AutoSizeObject and RenderObject, so each subclass keeps its own behaviour there.

Besides the other object classes, FollowCanvas writes width and height directly and calls SetConstraints, so both need to be reachable from that free function. I should check their access in the Renderable header, because they may be protected. The canvas source file now includes Renderable.h. In the same sweep the PNG reader is changed to take a FILE* that the caller opens and closes, and ImageObject does that around the call. That part does not touch SpecialObject.

Tests should check that a saved SpecialObject still writes Type, and writes Space only for Type 1, in plain decimal, with attributes in the same order. They should check that with autosize on, the box takes the transformed image's size after a refresh, and that with autosize off, or with no image, only the constraints are applied. They should also check that Refresh is false after RenderIt.